When a test that compares screen points or rectangles fails, the QPoint and QRect values in the failure message come out as raw bytes rather than readable coordinates. The coming click tests compare window places and click positions, so their failures need to show readable numbers.

The test helper header already teaches GoogleTest to print QString as quoted text through an inline PrintTo overload. QPoint and QRect have no such overload, so GoogleTest falls back to dumping their bytes. The double-click tests now send clicks at given points. The click helper is gaining an `at` argument, and the cases place windows a distance apart, some just beyond the double-click distance. A failed expectation on a point or a window geometry would then be unreadable. I add two inline PrintTo overloads next to the QString one, in the same namespace so lookup finds them. A point prints as "(x, y)". A rect prints as "WxH at (x, y)", which reads naturally for window geometry. QPoint and QRect need their includes here rather than relying on QApplication bringing them in.

Streaming operators would also work, but PrintTo is the hook the file already uses, and it changes nothing outside test output. I don't plan a test for these printers themselves. The point is that a failing comparison on a point or a rect in the click tests should show its coordinates as plain numbers.